A model whose folder name isn't valid UTF-8 can't be audited after it is dropped on the window or picked in the open-file dialog. The page gets lossy display text, and sending that text back names no real file. Text the page got from a drop or pick should lead back to the exact file it stood for.

Today emit_drag takes paths that the GTK backend has already turned into display text with platform::display_text. It builds the payload from those strings with drag_paths_payload, or uses "{}" when paths is null. The open dialog also hands the page a string. Bytes that aren't UTF-8 become replacement characters, so the original path is gone before the core ever sees it. The fix is to carry std::filesystem::path until the very edge, and hand each path out through a PagePaths member on AppCore. That member records display text → path, so path_from_page can resolve the text back later.

In emit_drag I accept paths, hand each one out, then reuse drag_paths_payload on the resulting texts. The null case keeps "{}". I do the hand-out on the calling thread because emit_drag may run on any thread, so PagePaths probably needs its own locking. The backend signatures change to match: file_list_paths should keep the raw paths, and show_open_dialog's done should take a path. A test should drop and pick a file under a non-UTF-8 folder, check the page gets the display text, and check that the audit run with that text reads the real file. It should also check that the same text fails before any hand-out.